Windows have no 아이콘 member today, so a program cannot read or change a window's icon. Scripts need to get the icon as a picture and to set it, either by loading a file into it or by assigning another picture. Loading and saving should also work for icons, not only bitmaps.

The MemberId enum lists the window members up to RoundWindow and then the caption colours. It has no member for the window's icon, so the member table cannot bind 아이콘 on kWindow. I am adding WindowIcon right after RoundWindow, next to the frame-button members. That placement changes the numeric values of every later enumerator. The table looks members up by name, so this is probably harmless, but anything that stores these ints still needs a look.

On the runtime side, windowMember gets a WindowIcon case. On first use it builds a Surface from the current QIcon at a fixed side of 32 and hooks its changed callback to setWindowIcon. A QPointer guards the window in case it is destroyed. Reading the member returns a TIcon auxiliary object. Assigning to it copies another object's surface into the icon, and throws rtNoObject if that object is missing or not live. I reuse the bitmap members for TIcon by widening 파일읽어, 파일저장해, 핸들 and 할당해 to a TBitmap/TIcon list, rather than writing separate icon members. Tests should pin down four things: reading an icon when the window has none, loading a file that changes the window icon, assigning from a dead object, and using the icon after its window is closed.